Shaders that call the host's elliptical texture filter through xr_lookup_filter_color_texture have no defined layout for the filter settings they pass. They need an agreed parameter block covering maximum anisotropy, footprint scale, blur, bias and the uv footprint, so that library and host read the same thing.

Today this header defines the database element kinds and the shader call kinds, but nothing that describes how a filtered texture lookup is parameterised. The host is gaining image elements backed by OpenImageIO and a TextureSystem filter. The library side needs a plain C-compatible struct whose layout both sides share. I am defining it as four 4-byte fields followed by a 2x2 footprint (du/dx, dv/dx, du/dy, dv/dy), with a static_assert pinning it at 32 bytes so that drift in either xrInteger or xrScalar gets caught at compile time. Non-positive values carry defaults: maxAnisotropy <= 0 means 16 and width <= 0 means 1. This lets a zeroed block stay usable.

Related changes: surface derivatives are now in object space, so callers computing footprints must move them out first, as eyeFootprint and the tangent code do. A test should check the size, and should check that the defaults apply for zero fields.